The file dialog reads a folder from disk again every time anything about the listing changes. Switching the filter, toggling dot files, or stepping into a subfolder and back up all re-scan the directory and look up every entry. On large folders, especially ones full of symlinks, this makes the dialog sluggish, and the first screen waits for the whole folder to be sorted. I want a folder read once and reused for every filter and the hidden-files setting. Going back up to the folder just left should reuse that read if the folder is unchanged. The dialog tests should pin both behaviours.

Today the dialog's reload and enter_folder both call list_folder with the current options. So a change of filter or of the hidden toggle re-reads the directory, and so does a return to the parent. The Listing the dialog holds exposes its entries as a plain vector, and the tests in this file iterate state.listing.entries directly. The read and the filtered, ordered view are one thing, so nothing can be reused.

The listing side is being split into two parts. One is a shared, immutable Folder produced by read_folder. The other is a Listing that holds a shared_ptr to it, plus the shown indices, with only the first screenful ordered up front. On the dialog side, show() builds the view from a Folder. reload just reshows state.listing.folder. enter_folder remembers the folder it leaves in state.left and reuses it when the path matches and unchanged() agrees. I prefer this to caching the last Listing, because the filter may differ on the way back and only the raw read is filter-independent. Since Listing no longer has an entries vector, the tests must go through size() and operator[]. Entry's name is probably a string_view now, so names() uses emplace_back, and the paging test compares against listing.size().

The partial ordering creates an edge case. Only the first list_rows entries are sorted at show time, and the rest follows later. The parameterised key-sequence test therefore has to call finish_work(state) before it checks the outcome, so that any deferred ordering or work has completed. A read can also be interrupted by a key, and then enter_folder returns false without a message. That path should probably get its own test elsewhere.

The new tests should check pointer identity of the shared folder. First, after moving to the filter part, changing the selection and toggling dot files, state.listing.folder must be the same object as before, and ".hidden_dir" must now lead the names. Second, entering "sub" and going to the parent must give back the original root folder object, and doing it a second time must give the same object again. That shows the reuse holds across repeated trips, not just once.